Documents written by the XML/JSON writers should have a matching version file beside them, named after the document with a "_version.xml" or "_version.json" ending, but the shared helper for this is declared and never implemented. It should write only the formats that are switched on.

CreateXML declares writeVersionFiles(folder, baseName, writeXml, writeJson) next to emitCommitted, but no body exists, so any writer that wants it cannot use it. The version file content (declaration, time stamp and notice for XML, a one-element array for JSON) now lives in DocumentFiles::writeXmlVersion and writeJsonVersion. So the helper only has to build the paths, folder plus "/" plus baseName plus the suffix, and call the writer for each format that is enabled. It reads no member state, so I make it static in the header and include documents/documentfiles.h here.

I ignore the bool results on purpose. Writers that must report a version file on the console, such as createEventFiles and createCompetitionEventFiles, call the DocumentFiles writers directly so they can gate emitCommitted on success. This helper is for callers that do not report. A test should check that, in a temporary folder, only the enabled formats produce files, and that the names are exactly baseName_version.xml and baseName_version.json.